The main window does not remember directory view settings between sessions. Each launch falls back to defaults, so users have to set their view up again every time. The application should save these settings to a per-user location and restore them at startup.

Today main builds a MainWindowSetup from the app paths, the desktop location, the loaded ServerConfig, a null pointer and the data module dm, then hands it to TFrmMain. Nothing in that setup says where directory view state should persist, so the window can't load or save it. I want to add one more field to MainWindowSetup holding the persistence location. I'll fill it in main from DirectoryViewState::UserFile() rather than having TFrmMain look up the user path itself. That keeps the window testable, because a test can pass a temporary file, and it follows how paths and dm are already injected.

Other things that probably need attention: the MainWindowSetup struct and any other places that aggregate-initialize it, such as tests, need the new member. The state class has to handle a missing or unreadable file by falling back to defaults. Tests should pin down that state saved through one window instance is restored by the next one using the same file, and that a missing file gives defaults without errors.